When the free camera is set to track a bike, a bike passing close to a track camera runs out of the view. Tracking is held to the same turn limits as a player turning the camera by hand. Tracking should keep up, and manual turning should feel the same as before.

In camera_free_tick the turn limit is max_step, which is FREE_TURN_ACCEL times tick, the same cap a player gets when turning the camera by hand. When g_cameras.tracking is set and there is a viewed bike, the code aims at the BODY_FRAME position pushed one TICK ahead along its linear velocity. Close to the camera, the bearing to the bike changes much faster than that cap allows. The camera falls behind and the bike leaves the frame. Aiming further ahead would not fix this, because the limit is on how fast the camera can turn, not on where it aims.

I want tracking to turn four times as fast as the manual limits, while manual turning keeps the plain max_step. The scaling may sit in this branch or in related code, which still needs a look. I am adding a comment at the top of the tracking branch so the reason for the larger rate is clear and nobody pulls it back to the manual rate. When viewed is null, the tracking branch does not run. A test should check two things: a bike passing near a track camera stays in view while tracking, and the manual turn rate is unchanged.